The database layer and the scan-service client each define their own "value or error" wrapper, and the two copies have already drifted apart. The database version cannot move a value out with the dereference operator, while the service version has no void form at all. Both layers should share one wrapper with a single, consistent interface that later layers can reuse.

Today SqlResult<T> and ApiResult<T> are almost line-for-line the same class: a std::variant of T and an error record, with ok(), explicit bool, ref-qualified value() and the dereference and arrow operators. They differ only by accident. ApiResult has an rvalue operator* and a const& error(). SqlResult lacks both, but it has a void specialization built on std::optional<Error>, which SqlStatus uses. Our shared result header in qob only carries Result<T>, whose error side is always text, so neither layer could use it for error records.

I'll add a two-parameter Expected<T, E> next to Result, taking ApiResult's fuller interface, plus an Expected<void, E> that mirrors the old SqlResult<void>. This needs <optional> in that header; <variant> is probably already included for Result, but I should check. SqlResult and ApiResult become alias templates, so call sites and SqlStatus keep compiling. A shared template beats patching each copy because drift cannot recur. One edge case: if T and E are the same type, the two converting constructors clash. No current use does that. Tests should cover the ok and error paths for both specializations, moving a value out through an rvalue dereference, and that a default-constructed void Expected reports ok.